When the client takes over the system proxy, it records what it changed so that the settings can be put back later, after a crash or through the installer's restore mode. That record does not say which desktop's settings were changed. If the user is in a KDE session when the proxy is applied and in GNOME when recovery runs, or the other way round, recovery reads and writes the wrong settings. The user's real proxy stays pointed at a dead local port. Recovery and release should always act on the settings that were actually changed, whatever desktop is current. Records written by the current version must still be recovered correctly.

Right now every proxy read and write in ProxyRecovery goes through readSystemProxy and writeSystemProxy. Each of them decides between KDE and GNOME per call, by looking at XDG_CURRENT_DESKTOP. So recoverStale compares the recorded applied snapshot against whichever store the current session picks, and then writes the original back there. releaseSystemProxy and the "already owned" check in applySystemProxy also ask the environment again. In a single session that choice is stable. Across sessions it is not, and recovery is exactly the cross-session case. A record made under KDE and recovered under GNOME reads GNOME's settings. It finds they differ from applied, treats them as a later user choice and deletes the file, so the KDE proxy is never restored.

The fix is to tie the store to the record. I'll make the platform layer expose the store choice as a short stable name, with systemProxyStore() and a validator isSystemProxyStore(). It also gets overloads of read and write that take the name explicitly. The recovery file gains a "store" member. The object stores the name it applied to in m_store, and release and the owned-apply check use m_store rather than asking the environment again. I could instead record a desktop name and redo the detection from it, but the store name is the thing actually acted on, and keeping it short and fixed means later versions can read it. Keeping the old overloads as thin wrappers over the new ones means callers that don't care keep working.

Old records have no "store" member, and those should keep their old meaning, the current session's store. So when the member is undefined, the helper in recoverStale returns systemProxyStore(). If the member is present but not a known name (a number, an empty string, something invented), the helper returns an empty string. That goes down the same damaged-file path as an invalid snapshot: the file is set aside once instead of blocking every connection. The new read and write overloads also refuse an unknown name with an error, as a second guard.

In applySystemProxy I take the store once, before reading the original. The same value then goes into the record, m_store and the write of applied. That way the ownership check and release cannot drift even if the environment changes while the process runs. m_store is set together with m_original and m_applied once the record file is in place. The write failure path calls releaseSystemProxy, which now uses that same m_store. The header comments on recoverStale and on the new member should say that the recorded store wins.

For tests, the existing record-content comparison needs "store":"gnome" added. A new case applies under GNOME, switches the environment to KDE, and checks three things: that reapplying is still a no-op with no events, that release restores with restored true, and that no KDE config file was created. The damaged-file data rows should cover a store member that is unknown or not a string. The crash test should cover restore running on the other desktop, and a record whose "store" member was removed, to show it is still recovered in the session's store.

One detail to keep in mind is that isSystemProxyStore accepts both names on any system. A record naming the other desktop's store is therefore honoured, which is what the cross-desktop case needs.